Text drawn into the PDF canvas goes straight to cairo, which expects valid UTF-8. Malformed input, such as stray bytes, encoded surrogates or overlong forms, probably puts the cairo context into an error state and spoils the output. Text measurement and text drawing should always hand cairo valid UTF-8, with each malformed sequence shown as U+FFFD instead of failing.

PontosDeCodigo already turns a bad lead byte or a missing continuation byte into U+FFFD. However, it only checks that each continuation byte has the 10xxxxxx form. It still accepts 0xE0 followed by a byte below 0xA0 (overlong), 0xED followed by 0xA0 or higher (surrogates), 0xF0 followed by a byte below 0x90 (overlong), and 0xF4 followed by 0x90 or higher (beyond U+10FFFF). All four limits depend only on the second byte. So when extra is at least 2 and the sequence fits in the input, I compare that byte against the lead byte and mark the sequence invalid. The invalid path then applies, and the test expects it to give one U+FFFD per byte for these cases.

With the decoder strict, a sanitiser is just decode-then-re-encode through AcrescentarUtf8. I declare it in the header and call it in TCanvasPdf::LarguraEmPx and TCanvasPdf::Texto before passing the text to cairo. Doing it at those two call sites avoids auditing every producer of text. Tests should pin down that valid text, including a 4-byte emoji, passes through unchanged. They should also check that a lone 0xFF, an encoded surrogate and an overlong E0 80 80 each come out as replacement characters.